The tray menu's "Email Us" item does nothing, even when a mail address is set. "Visit Our Site" stays clickable when no web site is set. The tray's links should work and grey out like the settings window's links: live only when their address is set, and opened only with an internet connection.

Today the settings window keeps a private OpenLink in an anonymous namespace. It skips an empty address, shows GetConnectionStatusText through ShowMessage when IsOnline is false, and otherwise calls OpenIt. ShowLinkStates works out which links have an address inline. The tray repeats the open logic by hand in mnuPopVisitWebSite_Click. mnuPopEmailUS_Click is an empty body, so the item does nothing. Neither tray item is ever disabled. Rather than copy the logic a third time, I move OpenLink into the addresses module. I also add a LinkStates struct with CurrentLinkStates, so both windows read one answer about which addresses are set.

The tray calls a new ShowTrayLinkStates once when the menu is built and again on aboutToShow, since the registry may change while the program runs. The header comment should say that links without an address grey out everywhere. Tests should check that the tray items are disabled with no address and enable per setting, that Email Us opens the mailto link, and that the existing offline test now emits aboutToShow before triggering.